A batch run tells me nothing about how big each image will be until it is written, so I cannot see beforehand that a movie will not fit the size limit. The speed column also misleads: it averages over whole elapsed seconds, so it is off early in a row and lags behind when a disk slows down. I want the planned size of each image in its row and in a dry-run listing, with a warning when it exceeds the limit or cannot be computed. I also want progress for the run as a whole, a speed that follows the last few seconds, and an end message that lists the movies that failed.

Right now TBatch's ShowProgress takes the percentage text, the total size and the position, and it works out the speed from the position and the whole seconds counted up. For 64 MiB after 1200 ms it shows 32,00 because it divides by two seconds. A single average like that also hides a disk that slowed down partway through. Nothing in TBatch knows an image's size before the builder writes it, and there is no progress figure for the run as a whole. I will keep a TSpeedWindow in FRowSpeed for the row being written. It gives a speed over the last ten seconds, or none when no time has passed. ShowProgress then no longer needs the position. A TRunProgressMeter in FRunProgress will collect the whole-run figures that ShowRunProgress hands to the front-end.

For sizes I will add PlannedImageSizes, which a dry run can list next to PlannedImagePaths, and PlanSizes, which plans in the background through a TImageSizePlanner after an option that changes sizes has changed. SizeOptions gathers the relevant options, which probably include the front-end's MaxImageSize and ShareInterleaved. One edge case is that a movie folder may contain the run's own output images or the output folder. Those paths must be excluded, but only the ones whose real path lies inside that movie's folder, because nothing outside it can change its image. If the canonical paths cannot be resolved, I keep the exclusion to be safe. A stop during planning leaves the remaining entries unknown (-1). ShowPlannedSize and SizeWarning put the size in the row, or the over-limit or no-size text.

Member order matters because members are destroyed in reverse order. FSizePlanner goes after the list so that its thread is stopped before the rows it reports to are destroyed, the same way FSearchWorker already does. I will pull MarkFailed and MarkUpToDate out of the run loop so that the failed rows can be collected for the end message's failures list.

The front-end interface changes as well. ShowJobImages now receives the sizes, and the front-ends gain MaxImageSize, ShareInterleaved and ShowRunProgress. The CLI front-end needs a max-size option and an SSIF-sharing option. The tests should pin down the following. The speed over elapsed time reads 53,33 rather than 32,00, and a single-chunk image ends at 3,33. The window follows the slowdown. SpeedText prints an empty string when there is no speed. The cell repaints at the first pump now number 2 + 5, because the planned size and disc are shown at the start of the run.